The girl's portrait that `printGirlFace` prints does not read well as a face. Her eyes are plain blocks, the nose and mouth are hard to make out, and below the chin the hidden program spreads out as thin, widely spaced strokes. Those strokes look like scattered text, not a neck and shoulders. I want a clearer portrait with recognisable eyes, nose and mouth, a jaw and cheek line, and a solid top she is wearing. Her strokes must still spell the small heart-printing program when read row by row, because that hidden program is the point of the piece.

`kGirlFace` is a table of raw-string rows that `printGirlFace` writes out. The comment describes it as a line drawing: hair, brows, eyes, nose and lips in `@` and `#`, and the other strokes, read row by row, spelling a program that prints a heart. In the current rows the program runs from the `#i`/`nc`/`lu`/`de` fragments near the temples, down the sides of the face, then through a neck and two shoulders that fan out to the bottom edge. The text goes on past the end of the program and starts repeating it, finishing on `intmain(` in the last row.

The weak parts are the features and the lower half. Each eye is a `#` box with an `@@@` block twice over. The nose is a couple of loose `@`. The mouth is three stacked bars. Under the chin the program is broken into short pieces with big gaps between them, so the bottom rows read as text sliding off the page and not as a body. The eyes and mouth are what make the picture read as a face, so I will redraw them. Each eye becomes a `#@@@@@#` lid with `@@ @@` under it. The nose becomes a thin `#` ridge ending in `#@ @#`. The mouth becomes `##@@@ @@@##` over `#@@@@@@@@@#` and `#######`. The program text will then trace the cheeks and jaw, closing in under the chin around `##0.1` and `f){f ##`.

For the lower half I am not redrawing the neck and shoulders as outlines. I will pack the program text densely into the last rows so it widens into a solid garment. A solid block of characters reads as clothing much better than two thin diagonals. Those rows carry the end of the program and then a second pass from `#include` onward, ending in `((a*a*a-x*x*y*y`. I keep repeating the program there, as the current art already does, because it gives me enough characters to fill the top without padding. The comment above the table has to change to match: no more "line drawing", and the strokes become her cheeks and jaw and the top she wears.

The risky part is the text itself. Every fragment has to join into exactly `#include<iostream>intmain(){for(floaty=1.5f;y>-1.5f;y-=0.1f){for(floatx=-1.5f;x<1.5f;x+=0.05f){floata=x*x+y*y-1;std::cout<<((a*a*a-x*x*y*y*y)<=0.0f?'*':'');}std::cout<<'\n';}}`, reading left to right and row by row. It is easy to drop or double a character where a fragment splits around an eye or the nose. I will check the heart formula, `a*a*a-x*x*y*y*y`, and the loop bounds character by character. The rows are raw strings closed by `)"`, so no row may contain `)"` inside its strokes.

The symmetry matters too. I will keep the hair columns on both sides the same width as before, so the new middle lines up with the unchanged upper rows. The last row now starts at column zero and runs as wide as the old widest rows. I still need to check whether `writeRows` or anything printing around the portrait assumes a maximum width.

A test should pin down that joining the strokes of `kGirlFace` in reading order still yields the heart program starting at `#include`, so future edits to the art cannot quietly corrupt it. If any other test compares the printed portrait to a stored expected output, that expected output probably needs regenerating from the new rows. I will also look at the printed result by eye, because a correct program can still give a face that looks wrong.